Listing the subdirectories or the matching files of a folder costs time for every entry in it, including entries of the wrong kind. In a folder full of plain files, asking for its subdirectories still makes a name and runs the hidden check for each file, only to throw the file away. These listings should spend nearly nothing on entries of the wrong kind. The results must stay exactly as they are: same entries, same exclusions, same order.

Today `sortedNames` walks the directory and, for each entry, first asks `os::isHidden`. It then builds the name with `fromPath` on the filename and only then calls the single `keep` predicate. That predicate checks the kind (`is_regular_file` or `is_directory`) and, for files, the wildcard. So the kind test, which is probably the cheapest step because the directory entry can often answer it from what the iteration already knows, runs last. The hidden check runs on every entry and the name conversion on every visible one, even one the kind test would reject at once. In `listSubdirectories` the name is not even looked at.

I want to split `keep` into two predicates. One takes the entry and an error code and answers the kind question. The other takes only the name. `sortedNames` can then reject on kind before it calls `os::isHidden` or `fromPath`, and it builds the name only for entries that pass. I could keep one predicate and pass it the entry alone, but the wildcard test needs the name, and building it inside the predicate would repeat the conversion that `sortedNames` needs for the sort key anyway. Two predicates keep the order fixed in one place. The kind predicate gets an error code from the caller so the query itself does not throw. As before, an error makes it return false and the entry is skipped. `listSubdirectories` passes a name predicate that always accepts.

The tests should pin down that nothing visible changes. Hidden files and hidden folders stay excluded. Files never show up as subdirectories, and folders never match a file pattern. The wildcard still filters. The case-folded sort order is kept. Because the three checks are joined by "and", changing their order cannot change the set that is kept.